Large pictures still cost more memory than they should. The loader refuses a picture wider than the GPU's largest texture, but any picture within that limit is decoded whole before upload. A PNG bomb, a file under a megabyte that decodes to hundreds of megabytes, can therefore exhaust the machine. A texture that would need a large share of the memory available is not refused either. Such pictures should be refused before any pixels are decoded, with a clear message, and the next picture should then load. A picture that does load should cost about its texture and nothing more.

The GPU loading tests check little today. The colour test covers only JPEG and HEIF. The oversized-picture test proves "refused before decoding" with a wall-clock check of under one second, which is a weak proxy. No test covers a memory budget, and no test covers what a large decode costs in memory. The loader itself has no notion of memory available, and I expect it decodes the whole buffer before uploading.

The fix has three parts. The loader reads the memory available (MemAvailable from /proc/meminfo, given in kB and turned into bytes) and refuses a texture that needs more than a quarter of it. The refusal is a Picture error with origin "memory", raised before decoding, and the call goes on to the next picture. Decoders hand rows on in strips through a RowSink, so the texture is filled strip by strip. The old whole buffer survives only where pixels() needs it, through the Collector.

I drop the timing check in favour of something exact. The oversized file is header-only, so any attempt to decode it would reach the installed error sink as a PNG failure. The test then asserts that the only failure heard for huge.png has origin "gpu" and a message containing "exceeds the largest texture side". I change the size to 20000x12500 so that its crop for the 1.6 view is the whole picture. The fixture installs a ScopedErrorSink over a recorder for this, and the colour test can then also assert that nothing failed.

The budget test needs a controllable figure, so the memory module gets a test hook that pretends a value. A small guard object resets it when it goes out of scope. The boundary is inclusive: a 64x40 texture of 10240 bytes loads at exactly 4 × 10240 and is refused at one byte less. A header-only 3000x2000 PNG under a pretended 64 MiB must be refused with the exact message "its texture (3000 x 2000 pixels, 23 MiB) would need more than a quarter of the memory available (64 MiB)". The next picture in that call must load at 60x40, its crop for the 3000x2000 view. Rounding 22.9 MiB to 23 in the message is deliberate.

Strips create their own edge cases, so the colour test runs every format twice: once with the usual strip size and once with a one-byte override, which forces every strip border. PNG and TIFF join the list, with a tolerance of 0. The override is reset to 0 at the end so later tests see the usual size. Rows handed over out of place must fail cleanly rather than write past the buffer. The meminfo parser has to reject other units, missing numbers, negatives and values that overflow when converted to bytes.

Peak memory can only be measured in a fresh process, since RSS peaks never come down. So I add a small probe executable and run it through popen. I expect its path reaches the test as QUELLTRINE_MEMORY_PROBE through the build, which still needs wiring. The probe reports the texture size, peak_kb and the renderer. I run it once with no picture and once with a 16384x16384 zero PNG in a 1280x800 view, and the bomb file must stay under 1 MiB. The rise in peak must stay below 1.25 times the 640 MiB texture. Under llvmpipe or softpipe the texture lives in the process, so the rise must also exceed 0.9 times the texture, which proves the measurement measures something. The test skips when a quarter of the available memory cannot hold the texture.